When a sheet is fed so far off-centre that one corner marker falls past the page's edge, or is cut to a sliver by it, alignment fails with "could not locate fiducial". The other three markers are enough to place the page, so it should align from them. That matters for badly fed scans, which are otherwise rejected.

Where it truly cannot place a marker, the error should say when that marker lies off the page.

Today `locate_around` returns a failure as soon as `nearest_marker` finds nothing for any fiducial. `find_global_shift` also drops a blob that fails `qualifies_as_marker`, even when it is only a marker cut by the search window at the page's edge. On top of that, `marker_pairs` rejects transforms whose placed page middle is more than `most_shift` away in Euclidean distance, yet the shift windows are square. A diagonal shift such as 83 by 70 can pass each axis but fail the radius.

My plan has four parts. First, allow one missing marker when there are four or more. Record it provisionally, fit the rest with `n` taken from `template_points.size()`, and keep the result only if the fit puts that marker off the page, which the header will describe as within 6 s of its edge. Second, re-search window-touching blobs in the shift search. Third, make the middle check per-axis. Fourth, add ": it lies off the page" to the error text when the window's centre is off the page. I would rather not simply drop any unfound marker, because a missing marker on the page means something else is wrong.

Edge cases are a second missing marker and sheets with fewer than four fiducials; both must still fail. The test covers three placements at 0.5 scale. In one, br is gone and bl is cut. In another, tl is a sliver at 0.97°. In the third, two bottom markers are halved. It should check confidence above 0.95 and mapping within 1.5.